Imported project files whose import carries macros get no template processing unless the host installs its own preprocessor hook. By default, the conditional and include directives in those files should be expanded with the global and import macros. Errors should be reported against the imported file, and relative includes should resolve from that file's location.

Today ProjectSystem's constructor builds the library and macro classes and leaves importPreprocessor_ empty. SolutionLoader calls the hook with only the document and the merged definitions. So an imported file has no default preprocessing, and even a custom hook cannot know where the file lives, which it needs to resolve relative include names. I plan to widen the ImportPreprocessor signature with the file path and have the loader pass file.absolutePath. I will keep an overload of setImportPreprocessor that accepts the old two-argument form and wraps it, so existing callers still compile. The constructor then installs a default lambda that forwards to ProjectSystemXMLPP2::processImport with &macros_. That static helper runs the processor in expand mode and joins its error messages into document.error, which keeps the hook's existing contract of reporting through the document.

Capturing this in the lambda ties the default hook to the system's lifetime. Copying or moving a ProjectSystem would probably leave a dangling capture, and that still needs a look. Tests should cover conditionals, switch, include resolution relative to the imported file, and error reporting through the document.